The test where a radio never answers at 9600 no longer covers a full speed search. The search now keeps the line quiet for a while before it tries the Yaesu five-byte read, so the scripted silence ends too soon. The test should again confirm that "searching" and then "no speed" are reported.

The "silent" row in hearingIsToldAfterAGrace_data gives the scripted line twelve "-" entries, meaning no answer to each poll, and expects the told list to be "heard searching" followed by "heard no-speed". That length fit the old speed search. The search now also tries the five-byte Yaesu set for the FT-817/857/897. That set names no model, so it is found by its read, and the line is kept quiet before that read. The extra quiet stretch and the extra reads probably use up the twelve silences before the search finishes, so "no-speed" is never reached.

I won't shorten the quiet time to fit the test. The pause is there for the binary radios. Instead I'll give the silent row forty "-" entries and leave its expected told list unchanged. Forty should be enough headroom, but I'm not pinning the exact count the search needs. I'll also add a comment saying the round takes a few seconds even when nothing answers. The test still checks that "searching" and "no-speed" are the only things told, and in that order.